Lengths and other numbers in messages, captions, the plot readout, tick labels and similar places are always printed with a full stop as the decimal mark, whatever decimal mark the program otherwise uses. Users who work with a comma see mixed formats. All numbers a reader sees should use the program's decimal mark. Where a spreadsheet cell needs a length, it should be able to get the bare number without the unit.

Today text() builds its number with QString::number, using 'f' with the given decimals. When that rounds a nonzero length to 0, it falls back to 'g' with two significant digits. ReaderLength::number() also uses QString::number. QString::number ignores the locale, so the mark is always a full stop. The same direct calls, or QString::arg with a double, are spread through the caption, the plot readout, the tick labels, the gear labels, the framing planner and the optimiser table. I plan to route all of them through shared ReaderNumbers helpers, fixed(value, decimals) and significant(value, digits), so that one place decides the mark. I prefer that over a QLocale at each call site, which would let the sites drift apart.

I'm also splitting the number out of text() into number(), so a spreadsheet cell can take "2.97" without the unit. The check for a value that rounds to zero still compares a plain QString::number result with toDouble(). That compare should stay locale-free, so the parse is reliable. Tests should pin three things. First, a comma mark appears in text() and number(). Second, a tiny length still shows two significant digits. Third, zero stays as fixed decimals.